The View menu can run the checker on a dialogue, but it has no way to explore the dialogue's reachable paths and report what goes wrong along them. A writer also cannot take such a finding and replay the road that led to it. Both should be available from the View menu with keyboard shortcuts, and the results should appear in the Problems pane.

SetupViewMenu currently builds a "check now" entry. That entry ticks the pane action and calls problems_->CheckNow(). After it come a separator and the navigation actions taken from actions_. The exploration logic lives in a separate command object held as explore_ and created in ConnectExplore. So the menu only needs to forward to it. "E&xplore Dialogue" on Shift+F7 mirrors the check entry: it sets pane checked so the Problems pane shows, then calls explore_->Explore(). "&Replay Finding" on Ctrl+R calls explore_->Replay().

Both actions go through AddAction with stable names, so other code can find "replayFinding" in actions_. ConnectExplore disables it and re-enables it on currentFindingChanged when CanReplay holds, and also puts it on the list's context menu. This only works if ConnectExplore runs after SetupViewMenu, and that ordering needs a look. A test should check that Replay stays disabled until a finding with a road is selected, and that Explore reveals the pane.